In the generated main-window picture, the header and footer are as dark as the body. The date and unit-name text on the main form is black and dark red, so it nearly vanishes against them, and the picture's own "日期:" and "单位名称" captions are white. The date and unit name need to be readable. The picture should keep a dark body behind the white captions, such as "值班警卫:" and the panel labels.

Right now `mainPicture()` paints one dark backdrop over the whole image. It draws the title "门卫来访登记系统" in white, and draws the "值班警卫:", "日期:" and "单位名称" captions with the default `caption` styling, which is probably white too. The form puts its own labels on top of this picture. Going by how it styles them, the date is probably black and the unit name dark red, so on the dark top and bottom edges they are nearly unreadable. I could recolour those labels instead. But the form picks those colours on purpose, and light text is what clashes with the rest of its styling, so I'd rather fix the picture behind them.

My plan is a light band from y 0 to 88 for the header and one from 566 down for the footer, with a thin gold rule at y 86–89 to mark the top edge. The title and the date and unit captions then switch to a dark blue, with the two captions drawn at size 15. That relies on `caption` taking a size and a colour, which still needs a look. The captions at y 100 and the panels sit between the bands: the panels start at 140, and the lower ones end at 560 and 562, before the footer at 566. So they keep the dark backdrop, and the white captions on them still work.

I should also check that the form's date and unit labels really fall inside these bands. A test should sample pixels in the header, the footer and the body, and confirm the first two are light and the body is dark.